The two voucher tests in the POS controller test suite, voucherSpentOnce and voucherOfSaleSentDuringPull, each spell out the same counter setup on their own. Both insert the 2,000.00 Ofada Rice listing and Emeka with 1,500.00 on V-EMEKA, set a 50 % usage cap, stub the receipt printer, build the backend's customer list JSON by hand and walk the cart through item, customer search and voucher entry. This makes the tests long and lets the copies drift apart. The setup should be stated once and shared. The sent-during-pull test should also check the discount it starts from, as the other test does.

Today both voucher tests build their whole scene inline. Each inserts listing L1 at 200000 minor units and customer C1 "Emeka" with voucher V-EMEKA and 150000 on it. Each asks for a controller through posWithVat(0), sets the voucher max usage text to "50", and installs a receipt printer coroutine that does nothing. Each also writes out the same eight-field customer object and wraps it in a success envelope for GET /api/business-customers. The only difference between the two objects is where the balance comes from: voucherSpentOnce reads it from an atomic backend balance, and voucherOfSaleSentDuringPull uses a fixed 150000. Then both add the item, search "Emeka", select C1 and validate "V-EMEKA". Only voucherSpentOnce checks that the customer was found, and only it checks the discount that results.

The fix is to pull three things out. The first is a free function in the anonymous namespace, next to settingsAnswer, that returns the customer list bytes for a given balance. The second is a fixture method that seeds the listing and customer, builds the controller with no VAT, sets the 50 % cap and stubs the printer, and returns the controller, or nullptr if posWithVat fails, so the callers' QVERIFY(pos) still guards it. The third is a method that puts Emeka's cart together the way the cashier does. I keep the balance as a parameter rather than baking 150000 in, because voucherSpentOnce must answer with the backend's live balance on each pull, and that handler runs on the server's threads.

One choice needs care: the order of seeding against backend registration. In the current code both tests insert rows before registering handlers and then call posWithVat. After the change the inserts happen inside the fixture method, after the handlers are set. The handlers only answer requests, and the controller is created after the inserts in both versions, so the order of data before controller still holds. I still want to confirm that nothing reads the database between handler registration and the call to the fixture method.

The cart helper uses QVERIFY for selectedCustomer. That only returns from the helper, not from the test, so on a failure the caller goes on running. I accept this because the following discount QCOMPARE fails anyway. The helper returns void, which QVERIFY requires.

Because the cart step is now shared, voucherOfSaleSentDuringPull gets the selectedCustomer check it lacked. I also add a discount check of 100000 before validateCheckout. That is half of the 2,000.00 item under the 50 % cap, and the 1,500.00 balance covers it. It is the same first-sale figure that voucherSpentOnce expects, so the pull test now fails at the setup if the voucher was not applied, instead of failing later in a confusing way.

Afterwards both tests should behave as before. In voucherSpentOnce the three sales still expect discounts of 100000, 50000 and 0, and balances of 50000, 0 and 0. In the pull test the customer list answer is still held behind the gate. The settings page test's switch to a shared local sale saver is the same kind of cleanup elsewhere and does not touch this file.